The platform layer can store and read settings numbers, but it has no way to read the user's profile, the WIN.INI-style "[section]" and "key=value" store. Code that looks up a profile value, such as the debug log reading its switch once, has to call Windows APIs directly, so it cannot build or behave the same on POSIX. What is wanted is one portable way to read a profile string or number. On Windows it should keep WIN.INI's exact behaviour. On POSIX it should read a UTF-8 file that follows the same rules. Tests should be able to point at a profile file of their own.

Today the header covers only settings numbers. On Windows they are REG_DWORD values under HKEY_LOCAL_MACHINE. On POSIX they live in an INI file under $XDG_CONFIG_HOME/orvande (falling back to ~/.config/orvande), and the folder can be redirected through SetSettingsFolder. Nothing reads the user's profile. I am adding string and integer readers that behave like GetProfileStringW and GetProfileIntW. I am also adding a way to redirect them to another file, since tests must not touch a real WIN.INI.

On Windows I forward to GetProfileStringW and GetProfileIntW, or to their GetPrivateProfile variants when an override path is set. A null section or key has to be caught first, because the Win32 call would otherwise return the list of all sections or keys. In that case I copy the default instead. A capacity of 0 writes nothing and returns 0. Capacities larger than 0x7FFFFFFF are clamped. The override is a string held behind a mutex, which makes SetUserProfileFile thread-safe. On POSIX I reimplement the rules myself:
- sections and keys match without regard to ASCII case;
- blanks around keys and values are trimmed;
- a UTF-8 BOM is skipped;
- ';' starts a comment line;
- one pair of matching quotes around a value is removed;
- only the first section with a given name counts.

The POSIX file path comes from the override first, then ORV_USER_PROFILE, then profile.ini in the user's config folder. I split that config folder out of ConfigFolder so SetSettingsFolder does not move the profile. A missing file counts as an empty profile. The file is read whole on every query, which is fine because queries are rare.

Tests should cover these cases:
- case-insensitive lookup;
- quote stripping;
- the first duplicate section winning;
- a missing key returning the default, with a null default giving "";
- truncation to capacity - 1 units;
- GetUserProfileInt giving the default for an empty or absent key and 0 for non-numeric text;
- clearing the override with null.